The texts a window holds at each index are still an ordinary indexable string list that any caller can overwrite in place, exactly like the bitmap names. We want window text to be read through indexing only, as a read-only view, with every change made as an explicit write of one entry. This gives the text store control over how its entries are kept and when they change. Saving, backing up and reloading layouts must behave exactly as before, and the layout file tests must keep checking that, written against the new way of setting text.

At present `WindowFields::Text` has the same type as `BMP`, `IndexedStrings`. Its `operator[]` hands back a mutable `std::string`, and the code freely assigns through it. The layout file tests do this in several places: the backup test writes "second", the many-pieces test fills 60 windows with 80-character strings across every index up to `kIndexCount`, the failed-save test writes a 5000-character string, and the load tests write "hello" and "mine". `Text` is moving to its own type, `IndexedTexts`, whose subscript returns a `std::string_view`. That means none of these assignments will change the stored entry any more, since they would only overwrite a returned view, so each one has to become a single explicit write of the entry at that index.

I am not changing `BMP`. It stays `IndexedStrings`, so `w.BMP[1] = "C:\\mine.bmp"` in the unreadable-file test keeps its plain assignment. Only `Text` needs the new form, and mixing the two forms in one test is expected.

The behaviour of an explicit write has to match the old assignment. Writing an index beyond the current size still grows the list to that index plus one; the indexed-strings test checks this by expecting a size of 3 after writing index 2. Entries that were never written still read as empty. Reads such as `w->Text[0]` compared against a literal in `EXPECT_EQ` still work with a view. Copying a whole text list, as `SetParameter` does with `values.Text = w.Text`, also still has to work. The other users need the same treatment: the clock update, `DrawDisplayOn`, the drawing and glyph tests, and the benchmark all switch to explicit writes. Readers that bound a `const std::string&`, such as `ShownText` and `CharsUsedBy`, switch to `std::string_view`. The rest of the project still needs a look for any other code that writes through the subscript or relies on getting a reference back.

Nothing these tests assert should change. The backup still holds what the first of two saves wrote, a large layout still round-trips as its text, a failed save still leaves both the file and its backup untouched, and a load still replaces the layout and names it. If every one of them passes unchanged apart from how the text is set, that shows the new storage writes and reads the same bytes.